When the window build runs where there is no display at all, with no DISPLAY, no WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset, a line from the Wayland client library reaches standard error. It comes before the program's own "cannot open a window: no display" line. That extra line breaks the promise that the kit's one line is all that is said about the display, and the tests compare standard error exactly. The stray complaint should go away in that situation. A Wayland display the user actually names, or a video driver chosen through SDL_VIDEODRIVER, should still be honoured as it is today.

Today BackendOpen sets the scale-quality hint and calls SDL_Init(SDL_INIT_VIDEO). SDL then works through its own list of video drivers. With no WAYLAND_SOCKET, no WAYLAND_DISPLAY and no absolute XDG_RUNTIME_DIR, libwayland has nowhere to look for a socket. It prints its failure on stderr before SDL moves on. Then ShowsNothingUnasked sees that SDL fell back to offscreen, dummy or evdev, and we print our own line. That is two lines where the tests expect one. The test harness strips those variables on purpose, so this is the case to cover.

I could silence stderr around SDL_Init, but that would also hide real errors. I'd rather not let Wayland be tried when it cannot connect. If the user asked for nothing and Wayland cannot be reached, I set SDL_HINT_VIDEODRIVER with override priority. Its value is SDL's own driver order with "wayland" dropped, built from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, so the order stays SDL's. I count XDG_RUNTIME_DIR as usable only when it starts with '/'; a relative or empty value is treated as absent. When a display is named, Wayland is still tried and keeps its own complaint, since the user pointed at something real.

There is a catch. Once I set the hint myself, ShowsNothingUnasked would read it back and think the user chose a driver, so it would stop reporting "no display". So I read DriverAsked once, before touching the hint, and pass that bool into ShowsNothingUnasked. Tests should run the windowed build with DISPLAY and WAYLAND_DISPLAY unset, both with XDG_RUNTIME_DIR kept and with it unset. In both cases stderr should be exactly the kit's single "no display" line, and the exit status should be unchanged.